The data packet table and the dataset each convert incoming values to a field's kind by their own rules, and the rules disagree. A real with a fraction is refused by an integer field in the packet, while the dataset quietly rounds it. Texts are also parsed and written in different ways by the two. Values move between the two, so the same input can be accepted by one and rejected or changed by the other. I want one conversion rule for both. The packet should still cut over-long texts to the field's width and refuse integers outside the field's range.

Right now `PacoteDados::converte` holds a long branch for every field kind. Texts take whatever converts to a QString, and amounts are written as text. Integers accept integral numbers, bools, reals with no fraction, amounts with no fraction and trimmed strings. Reals and amounts parse strings their own way. Dates try ISO first and then `leData`. Logicals go through `doArquivo`. `ConjuntoDados::converte` has a separate set of helpers: `dataDoTexto`, `dataHoraDoTexto` with fixed dd/MM/yyyy-style formats, an `invalido` error, and rounding with `std::llround` for reals into integers. Two tables of rules drift apart, and that drift is the whole problem.

My plan is to move the kind-by-kind rule into a shared converter in `ConversaoValor.h`. It takes the value, a neutral target kind, a text form and the field name for error messages. The text form matters because the two callers read and write text differently. The packet deals with file text and the dataset with text as the grid shows it. So I pass `FormaTexto::Arquivo` from the packet and `FormaTexto::Tela` from the dataset, and `textoDoValor` becomes a call with the grid form. Each side keeps a small `tipoValor` switch that maps its own field kinds onto the shared kinds. In the packet, Texto, TextoUnicode and Memo map to text; the three integer sizes map to integer; Dinheiro and Decimal map to amount. The packet's switch falls back to text after covering every case, so the compiler stays quiet.

I could have made the dataset call the packet's converter, or the other way round. But the packet needs a `Campo` with width and name, and the dataset works from a bare `TipoCampo`, so neither fits the other. Field-specific limits stay with the packet. After the shared conversion, an invalid result is returned as null. A non-Memo text with a positive width longer than that width is cut to it. An integer that fails `cabe` for its size raises `ErroConversao` with the same "'%1' is not a valid value for field '%2'" wording as before. The per-value helpers `ehMoeda`, `ehNumeroInteiro`, `ehReal`, `ehCadeia` and `ehMoedaTipo` go away, while `ehTexto` and `ehInteiro` stay for these checks.

On the dataset side I keep its own null handling before the shared call, because a dataset has only the database's null. An undefined kind still passes the value through untouched. The behaviour change is deliberate: a fraction into an integer field is now refused there instead of rounded. A blank text into a non-text field gives null in both, and both header comments need to say this. The packet's class comment should also mention the range refusal.

I still need to check that the shared rule keeps what the packet did for logicals and for dates. The packet used `doArquivo` for logicals and ISO-then-`leData` for dates, so the file form has to accept those same spellings. I also need to check that amounts written into text fields keep the file's format. The generator tests compare fixed-width records, so any drift in amount or date text would show up there. Their `qFatal` and `Q_ASSERT` calls are better turned into `QVERIFY2` failures, so that one bad generator reports and returns instead of aborting the whole run.

Tests should pin down the following for the packet: a real with a fraction is refused by an integer field, and an integral real is accepted. A blank string gives null in a date or number field. An over-long text is cut in a Texto field but not in a Memo. A value beyond an InteiroCurto's range raises `ErroConversao`. A null stays null. For the dataset: a fraction into Inteiro now raises, a grid-formatted date parses, and `textoDoValor` still shows dates as dd/MM/yyyy and amounts with a decimal comma.